The diagram window stamps its trend samples from the computer clock read once at start plus a steady timer. After a suspend, that timer has not advanced, so the trend's times fall behind real time. The trend should stay right after a suspend or resume and still not fold or tear when someone sets the clock.

Today the window builds its sample clock from QDateTime at construction plus a QElapsedTimer. That keeps times monotonic when the wall clock is set, but a steady timer probably pauses during suspend, so after a resume every new sample lands too early. I want a second clock that nobody sets and that keeps running through a suspend. Comparing it with the wall clock then separates the two cases: after a suspend both move on together, after a clock change only the wall clock jumps. I'm adding sinceBootMs next to SystemClock. On Windows it uses GetTickCount64, which counts sleep and hibernation, unlike QueryUnbiasedInterruptTime. Elsewhere it uses clock_gettime with CLOCK_BOOTTIME, converting seconds and nanoseconds to milliseconds.

The window then gets both clocks through setClocks. Shifting times already in the ring when the clock is set is probably what the new ReadingsRing::shiftTimes is for, and the logic that uses it still needs a look. Tests should inject both clocks. Moving both forward together should leave sample times matching the wall clock. Jumping only the wall clock should keep the trend ordered with no gap.